The increase/decrease value dialog ("Дополнительное увеличение / уменьшение стоимости ТС (Дз)") also holds a whole second dialog, the parts list "Укажите наименование деталей", in the same source and header. That makes the file harder to read and test. The parts-list dialog also takes a language flag it never uses. I want PartsListDialog to be its own unit that can be built and tested alone, with no language flag. It must keep its current behaviour: one part per line, blank lines dropped, Cancel empties the list. The Дз dialog should then cover only Дз.

Right now the Дз dialog's source defines two classes. One is IncreaseDecreaseDialog. The other is PartsListDialog, object name "FmDetali". PartsListDialog builds a QPlainTextEdit "memDetali" preloaded with the parts joined by newlines, plus OK and "Отмена" buttons. Its parts() splits the text on newlines and drops blank lines. Its done() clears the editor when the result is not Accepted, so Cancel yields an empty list. The constructor takes a `bool ukr` that is commented out and never read. down2Changed either calls partsAnswerer or runs PartsListDialog modally and takes parts() back.

The cause is that the small dialog simply sits beside the big one in the same files. The neighbouring dialogs are being split the same way: the manufacture-year dialog's three small dialogs and the introduction's literature-entry editor each move to their own files. So I give PartsListDialog its own header and source and include it here. The Дз source then loses the QPlainTextEdit include and the header loses the forward declaration. I also update the leading comments so they describe only Дз.

I drop the unused flag rather than keep it for symmetry. Keeping it would force every caller to pass a value that does nothing. The constructor becomes (parts, parent), and the one call in down2Changed follows. In the same pass, recompute and damageChanged stop passing m_ukr to DsTotalLabel, DsDamageCapMessage and DsBeyondLimitMessage. Their declarations in the valuation code have to change to match. I still need to look at whether any other caller passes the flag, and whether m_ukr is still needed in this dialog for anything else.

The parts-list behaviour has to survive the move exactly. That covers the preload joined by newlines and removing lines that are blank after trimming, while non-blank lines stay as typed. It also covers clearing on any non-accepted result, which includes Esc and closing the window, not just the Cancel button. The object names "FmDetali", "memDetali", "btnOk" and "btnCancel" stay the same, because translation and tests probably find the widgets by them. The buttons stay non-auto-default, so Enter in the editor adds a line instead of accepting.

While tidying the header, I put IncreaseDecreaseDialog's widget pointers behind private and make showEvent and done protected. The partsAnswerer hook stays public, since it is how tests answer the parts question without a modal loop. Any test or form code that reaches into cbUp, sedtUp, btnCalk and the like directly now needs a look. It may have to go through object names or an accessor instead.

A test should build PartsListDialog alone with a few parts. It should check that parts() returns them unchanged after accept, that blank and whitespace-only lines are dropped, and that reject gives an empty list. For the Дз dialog, a test should drive down2Changed through partsAnswerer and confirm the returned list is kept. It should also check that the total label and the warning texts read the same as before for both the damage-cap and beyond-limit cases.